The qxVoice writer decides what to write from bare target numbers: which body version, whether a voice without an envelope gets a default one, whether coordinate waves become oscillators, and whether the basic key is written as neutral. The same numbers are repeated across the converter, the loss report, output naming, the batch check and the menu. Adding or reordering a target means finding every comparison, and missing one fails silently. The qxVoice output for each target should follow that target's declared properties in one place. The bytes written for every existing target must stay the same.

Right now `write_voice` gives a default envelope when `target < 4` and converts a coordinate wave to an oscillator only when `target == 2`. `qxvoice_write` checks `analysis_within_bound` only for target 2. It picks `QXVOICE_VERSION_OLD` for 2, `QXVOICE_VERSION_MID` for 3 and `QXVOICE_VERSION_NEW` otherwise, and it writes `X3X_BASIC_KEY_NEUTRAL` when `target < 6`. Each of these encodes one fact about a target: which qxVoice body it keeps and whether it belongs to the old generation. Nothing ties the numbers to those facts, so the menu order is baked into the material code.

The other files are moving to a target table in project/targets.h with `target_row`, `target_rule`, `old_generation`, and fields such as `units_tied_to_woices`, `writer`, `extension` and `listing`. I will read from the same table here. A small `body_layout(target)` helper gets the row's `qxvoice_layout`. The body decides four things: the version written, whether the analysis bound applies, whether a coordinate wave is converted, and whether a voice without an envelope gets a default one. Both the old and mid bodies need an envelope, so the envelope check becomes `layout == QXVOICE_OLD_BODY || layout == QXVOICE_MID_BODY`. The neutral key depends on the generation, not the body, so it reads `old_generation(*row)` directly.

I could have added a `target == X` accessor for each of these, but that only renames the numbers. Deriving everything from the layout and generation fields means a new target only needs a correct row. For a target with no row, or a row whose layout is `QXVOICE_NONE`, I fall back to the newest body. That matches the old `else` branch for the version. The key falls back to 0, since a null row is not old generation. That differs from the old `target < 6` for stray low or negative numbers, but the batch check now rejects any target without a row anyway.

The edge case to check is target 1, the PCM-only x1x. Today it got a default envelope because 1 < 4, while writing the new version because it is neither 2 nor 3. If its row declares `QXVOICE_NONE`, it now gets the new body and no default envelope. That is probably harmless, because a PCM-only target likely never writes a qxVoice. I still need to confirm this in the row data and in whatever calls `qxvoice_write` for that target. I also need to check that `old_generation` is true for exactly targets 1 to 5. Otherwise the basic key changes for some output.

A test should go through every target from 1 to `TARGET_COUNT` and write one qxVoice for each. It should pin down the version word written, whether a voice without `DATA_ENVELOPE` gains one, whether a coordinate wave is converted, and the key varint. It should compare all of these against what targets 2, 3 and 5 produced before, with 5 standing in for the old generation that uses the new body. It should also cover a target past the table: it must get the new version and a zero key, and must not be rejected by the analysis bound.